Option parsing costs more than it should for each argument. Every word is first scanned for a joined "=value", even when it is a plain option name, and each name comparison reloads the bytes of both the table entry and the argument. Parsing is a hot path when many command lines are handled, so I want argument lookup to do less work per word. The behaviour must not change: the same options are recognised, joined values still split off, the same words rejected, and the error messages unchanged.

Today `parseOptions` calls `splitWord` on every word, in both the main pass and the pre-scan for `--json` and `--waits`, and only then passes the name part to `findOption`. `findOption` hashes the name into a bucket and walks the bucket's chain. For each entry it compares sizes and calls `sameBytes`, which does two overlapping loads from each side, 8, 4 or 2 bytes wide depending on the length. The argument's bytes are loaded again for every candidate. The table's bytes are loaded at run time even though they are known when compiling.

The table's side can be computed once, at compile time. I can describe a name of 2 to 16 bytes by two integers: its first and last 8 bytes, or 4 or 2 bytes for shorter names, with the two parts overlapping. Together they cover every byte, so equal pairs mean equal names of that length. I build a constexpr array of these pairs from `kOptions`. A load reads bytes in native order, so the constexpr packing must put byte i at the shift `std::endian` gives, which needs `<bit>`. The argument's pair is computed once per lookup, and only if its bucket is not empty. Each candidate then costs two integer compares. I drop the explicit size check because a bucket's names are all of one length. Without it, "abab" and "ababab" would produce the same pair. I still need to confirm in `bucketOf` that lengths never share a bucket.

Length limits need care. A one-byte name does not fit the 2-byte scheme, so `findOption` now rejects names shorter than 2. The constexpr builder throws on any table name shorter than 2, so a short name added later fails the build instead of silently never matching. Names longer than `kLongestName` are still rejected first. `sameBytes` already assumed at most 16 bytes, and I should check that `kLongestName` really stays within that.

For the `=` scan, an option name never contains "=". So I look up the whole word first, with an empty value and no joined value. If it names an option, there is no need to split it. If it does not, I split it. I only look up the name part when there was a joined value, because otherwise the name is the whole word, which has already failed. A small helper fills the `Word` and returns the option, so both call sites in `parseOptions` use the same logic. The error path still reports `echo(word)` or the empty-argument message, unchanged. I also need to check the `Word` fields used afterwards (`joinedValue` and the value) to make sure the first, unsplit form leaves them as `splitWord` would for a word without "=".

I considered keeping `sameBytes` and only hoisting the argument's loads. But the table's keys are fixed, so precomputing them is simpler and removes half the loads. Perfect hashing would be a larger change than this needs.

Tests should check that every name in the table is found by itself and with a joined "=value". They should cover names of each width class (2, 3, 4, 7, 8, 9 and 16 bytes, where the table has them), with near-misses that differ only in a middle byte. Empty and one-byte words, words longer than the longest name, and words with "=" whose prefix is not an option must all be rejected with the same messages as before. A separate value word after an option that takes one must still be consumed in both passes.